The probe's `--report-frames` line gives only the frame count and a timestamp. The benchmark cannot tell whether the view is resting on a still picture and looking at it less and less often, or is animating. Each report should also say how far apart those looks currently are, so the two cases can be told apart.

Today ReportFrames prints "frames <count> <nanoseconds>". The count comes from m_child->GetView()->GetLastFrame().Count, and the timestamp from MonotonicNanoseconds(). The benchmark now drives cases where debris drifts in sight, for example the big level zoomed fully out. Those are judged against the animation's share rather than the 10% limit. A frame rate alone does not show whether the view believes it is still or moving. I want each line to carry the view's current spacing between looks at a still picture, 1 while it moves.

I'll append it as a third integer taken from the view's GetStillLook(), and keep the first two fields where they are so existing parsers keep working. That accessor probably still needs adding to the view, or at least checking. The header comment describing the output format has to match. A test should pin that the value stays at 1 while debris drifts and grows on the still Reef.lml.